When another program or a sync tool empties or cuts a PNG or TIFF while the GDI+ layer is reading its metadata, the whole program can die from a signal instead of the load simply failing. This matters most for large photos and for files that carry an XMP packet. Loading such a file should fail cleanly: an error, no image, no crash. Once the file's contents are restored, it should load as before, including its XMP metadata. A regression test should cover plain and XMP-bearing PNG and TIFF files.

For PNG and TIFF, ReadHidingXmp takes the open descriptor and maps the whole file with mmap, MAP_PRIVATE and PROT_READ | PROT_WRITE, at the size fstat reports. It then hides the XMP packet in that private copy so Exiv2 does not parse it. The mapping is still backed by the file. If the file shrinks after fstat, touching a page beyond the new end raises SIGBUS, and nothing catches that. The ordinary path without XMP ends in Exiv2::ImageFactory::open(path). That call probably maps or reads the file lazily in the same way, so it can fail the same way.

I want the bytes in memory that belongs to the process. I will keep the mmap call but make it anonymous, so the code that hides the packet still gets a writable buffer of the same shape. I will then fill it with pread in a loop. EINTR retries. A read that returns nothing or an error means the file was cut meanwhile, so the function returns none, and the caller falls back to Exiv2, which reports what is wrong. The Exiv2 open in ReadMetadata should go through a reading helper of our own that probably reads into memory too. I considered catching SIGBUS, but a signal handler around library code is fragile and process-wide. Reading the file up front is simpler and bounded by the size we already stat.

A test cannot reliably truncate the file in the gap between open and read without a seam. So the file-operations layer needs a hook that runs the moment a reader has opened a path for reading. The production code calls it right before it reads. Tests install a callback through qlwin::SetOpenedForReadingHook and clear it afterwards. The callback fires once for the matching path, then clears the name, so the test can check that the emptying actually happened rather than passing vacuously. The codec tests in another file use the same hook to cut files to 4096 bytes, so the hook is shared and not specific to GDI+.

Edge cases matter here. If the file is emptied to zero bytes, pread returns 0 on the first call, and that must count as failure rather than an endless loop. The load must return a status other than Ok and must leave the output image null. The photos must be big enough that the buffer spans many pages. That is why the test fills them with noise, which does not compress, and asserts they exceed 256 KB. Probably the larger-file path differs too, so this exercises it.

The test builds four photos: PNG and TIFF, each plain and with an XMP packet. The XMP comes from writing Xmp.dc.rights through Exiv2. For each photo it keeps the original bytes, arms the hook, and calls GdipLoadImageFromFile. It expects failure, a null image and that the hook fired. It then writes the bytes back, loads again, expects an image, and for the XMP cases expects HasMetadata to be true. That pins down both the refusal and that recovery leaves no stale state behind. The test file needs the FileOps header and unistd.h for truncate.